The test driver for the Windows window has two gaps. It can capture a window's client area only as the window paints itself. That leaves out its child controls, such as a bubble or the edits drawn over it, so a test cannot check what the user actually sees on screen. It also has no way to click a control as the mouse does. Tests of the new "why" bubble and its outlines need both: a screen capture with the caret left out so two captures can be compared, and a real mouse click.

Today `Rendering` makes a DIB section, selects it into a memory DC and sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. That gives the parent's own painting, the surface beneath its children. It is right for the colour checks already written, but it misses anything drawn by a child window. To see child windows I have to copy what is really on screen, which means a `BitBlt` from the window's DC into the same memory DC. I keep the one constructor and branch on a private `on_screen` flag, so the bitmap setup, `GdiFlush` and pixel copy stay shared. The public `explicit Rendering(HWND)` keeps its meaning by delegating with `false`, and a named `Rendering::OnScreen` factory asks for the screen capture. I prefer the factory to a public bool argument, which would read badly at call sites.

The caret is the edge case. It blinks on a timer, so two screen captures of an unchanged window could differ, and comparing renderings for equality (I am adding a defaulted `operator==`) would be flaky. I hide the caret around the blit and show it again afterwards. The capture also depends on the window being visible and unobscured, which the tests already get from `Show()` and `Pump`.

For clicking, `Click` goes through buttons and reads any message box they open, and it needs a button. A general control, such as a cell or a label, needs a real mouse press. `ClickOn` posts `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` at the middle of the control's client rectangle, then pumps. Posting rather than sending keeps the order the mouse would produce. The tests that use these should pin down that a screen capture shows child-drawn content and that repeated captures compare equal.